The headers and sources don't match the project's formatter style. Trailing comments use two spaces, one-line function bodies are crammed onto one line, and some long declarations run past the column limit. I want the code reformatted consistently so that formatter runs produce no diffs, review noise stays low, and behaviour is unchanged.

In this header, the declarations in GlobalsZu, XMLModule and ViewConst carry trailing comments set off by two spaces and aligned as a block. Examples are AlphaNumeric and Alpha, Numeric, and NumericDigits and Ascii7Bit. The configured style wants a single space before the comment, with alignment recomputed from the longest line in each group. The fix is to re-run the formatter. Hand-editing just this file would leave the sibling sources inconsistent: they have short bodies like Alpha, NonCaseMatch, IsHigh and GetPathSeparator on one line, and long signatures such as MakeButton past the limit.

Only whitespace and line breaks may move. The comment text, the signatures and each namespace stay the same. One case needs a look: the split string literal in the ReverseString test must still concatenate to the same bytes. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.